Picking a depth map or mask file from the raster section, or importing artwork, decodes the image on the UI thread. A large or hostile file can freeze the window. When decoding fails, the notice just says "Изображение не удалось прочитать", which doesn't say which file failed or why. Image files should be decoded in the background, with progress tracked on the document so it can be cancelled. A failure should name the file and say that it is damaged or too complex.

Right now, clicking "depth" or "maskFromFile" in the raster section asks the prompts for a file, and the store decodes it synchronously. The test can check `layer().depth` and `layer().mask` right after `click()`. Decoding like that blocks the event loop, so a huge or malformed image stalls the whole studio. I'm moving the decode onto its own thread pool, so that one slow file doesn't tie up the pool the store already uses for work like background removal. The document keeps an `importing` set, and the result lands back on the main thread. While it is non-empty, the File menu can offer cancelling. For now the failure notice becomes "Изображение «broken.png» не удалось прочитать: файл повреждён или слишком сложен". It names the file and gives the likely cause instead of a bare failure.

Because the result now arrives asynchronously, every test that reads a layer right after choosing a file has to wait first. In this raster section test I wait with `eventually` until `bench.store.document().importing` is empty. I do that after the depth pick, after the mask pick, and after the broken file. Then the assertions stay the same, except the expected notice text. For the broken file, the test should confirm that the existing mask is untouched and that the notice text matches exactly. The store tests need the same waiting step. I also have to keep the ordering case where a mask is chosen during background removal: the mask read from the file should still win over the removal's result.